When the open-file dialog is shown without asking for the file to exist, as the program does with only OFN_HIDEREADONLY, a person who types a name should get the file they typed, existing or not, the way Win32 handles it. A typed name with no extension should get the default extension, unless a file with exactly that name already exists. The dialog should never refuse the name with a message box. Deciding whether a missing file matters is the program's job: a row labelled with a missing file is reported later by Process.

The dialog wraps QFileDialog behind CFileDialog. Its header comment says it keeps Win32's filter list, default extension and overwrite question. The extension helper, CQtFileDialog::WithDefaultExtension, only completes a name that has no extension, so "/a/out" with an empty default stays unchanged. What I probably still need to confirm is how the open case sets up QFileDialog. If it uses an existing-files mode, Qt itself refuses a name like drumsFR.wav with a message box before the program ever sees it. That differs from Win32, which checks existence only when OFN_FILEMUSTEXIST is set. The fix belongs in the wrapper: accept any typed name unless the program asked for existence. I don't want to add an existence check of my own, because the program already reports missing files per row.

The default extension has an edge case. For a name with no extension, the exact name has to be tried first. An existing file called drumsLF is chosen as it is. A missing drumsFC becomes drumsFC.wav. Names that already have an extension, whether the file exists or not, are returned unchanged. The header comment should also mention missing file names alongside the other Win32 behaviours.

The test should cover all four combinations in a temporary folder holding drumsFL.wav and drumsLF. The typed names are drumsFL.wav, drumsFR.wav, drumsFC and drumsLF. Each time it should expect DoModal to return IDOK and GetPathName to give the folder joined with the expected name. The filter is "Wave files (*.wav)|*.wav|All files (*.*)|*.*|". Since a refusal appears as a modal message box, I'll queue a second check that fails the test if a QMessageBox is active. That check then accepts the box and rejects the file dialog, so a refusal fails the test instead of hanging it.